When a PDF print fails part-way through writing, for example because the disk runs out of room after some bytes, a file-size limit is hit, or the disk refuses to flush the file or its folder, the message should give the system's reason. No half-written PDF should be left behind. Today the PDF goes through a plain file handle, and a failure during the write or the sync can lose its reason or leave a file in the folder. The PDF should be written the same careful way other output files are.

Right now `QtPrinter::send` gets its file from the virtual `openPdf`. It hands the `QFileDevice` to `QPdfWriter`, flushes it, closes it, and reads `rendszerHiba(*file)` before and after the close, because closing resets the error text. A file of size zero, or one whose write failed, gets removed. The reason a write failed depends on how Qt's buffered `QFile` reports it. Nothing syncs the file or its folder. The test simulates a full disk by overriding `openPdf` to open /dev/full, which is the only reason that virtual exists.

My plan is to write the PDF through `FelkeszFajl`, the program's own write-then-rename file. Each write keeps its errno, and the file and folder syncs are checked. `QPdfWriter` needs a `QIODevice`, so I'll add a small buffered `PdfKimenet` that forwards into `FelkeszFajl::ir`. It returns -1 once a write fails and flushes the buffer at 64 KiB and at the end. Success then requires that the final flush worked, that rendering worked, that `irva() > 0` (this replaces the old zero-size check), and that `kesz()` is true. If the rename went through but the folder sync failed, the file is already in the folder, so I delete it with `torles` rather than leave a PDF of a failed print. The message takes its reason from `file.hiba().miert()`. `openPdf` and its `<QFileDevice>`/`<memory>` includes go away.

The ablak test can no longer subclass for the full-disk case. It should use a file hook, `FajlHorogProba`, that returns ENOSPC on writes to files ending in ".pdf.felkesz". The printer tests should cover four cases, each expecting the system's reason in the message, an empty `lastPdf`, and no file left in the folder, hidden files included: ENOSPC after 500 bytes, an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, EIO on the file sync, and EIO on the folder sync.